Our printed anchor-bolt reports cannot be issued by a testing lab as they stand. They carry no report number, no issue date, no page numbering and no place for the tester, reviewer and approver to sign or for the unit's stamp. Nothing after the test pages sums up the bolts that were checked, and the PDF does not name its report or author. Labs need a summary table of every listed test with the pass and fail counts, plus a sign-off block. The plain pages the instrument software prints today must still be available.

Today a report book is only its test pages. The header line holds the header text and the testing unit. The page count comes from the number of tests and `testsPerPage`, so two tests at one per page give two pages, and the preview test through `ID_FILE_PRINT_PREVIEW` expects exactly that. The `Job` helper in these tests builds a `ReportJob` from the per-page count and the print list, and nothing else.

I am adding issue settings: a report number, an issue date, three signers, a summary-page switch, an issue-block switch, a depth scale and a wave range. They can be set from the settings dialog and the CLI. The summary page and the issue block are on by default, so the existing tests that pin the instrument's own pages would start seeing extra pages and a report number in the header. Rather than rewrite each expectation, I give `Job` a `plain` flag that defaults to true and clears `summaryPage` and `issueBlock`. The old tests keep asserting what they asserted. The new test passes `false` to get the lab layout. The print-preview test goes through the frame, so it does not use the helper, and its count honestly becomes three: two test pages and the summary.

Page counting is the part most likely to be off by one, so I pin it with a table on a bare `ReportBook`, with tests resized and no files. A single test gets no summary page, since one page already says it all. Two tests at one per page give three pages, or two with the summary off. Twenty-two tests at sixteen per page give three pages, and twenty-three give four. That boundary shows where a summary page holds its last row before the table spills onto a second page. Fifty-three tests give seven pages with the summary on and four without it.

The content check writes a real PDF for one analysed test and one synthesized with default options. The second should count as not analysed. I read the PDF back with `pdftotext -layout` and skip when that tool is missing, so machines without poppler are not failed. The strings to pin are these. The footer numbers pages against a total that includes the summary ("第 1 页 共 3 页" and "第 3 页 共 3 页"). The header carries "报告编号：R-2026-118". The title is "锚杆检测结果汇总表". The counts line reads "检测 2 根，合格 1 根，不合格 0 根，未分析 1 根，合格率 100.0%". That rate is taken over the analysed bolts, not over every listed bolt, and the test makes that choice explicit. The sign-off shows "检测：张三", which also proves a Chinese signer name survives into the PDF, and "（检测单位盖章）" marks the stamp. Finally `pdfinfo` should report an author containing Ankora and the title "锚杆锚固质量无损检测报告".

`PlanTimeAxis` gains a fourth argument ahead of the head position. It probably serves the depth scale or the bolt-only wave range. The time-axis tests pass 0 there so their label positions and texts stay as they were. I still need to check the new argument's meaning against the axis code, to be sure 0 is really the neutral value.

Beyond the tests, the page painter has to make room for the report number at the header's right end without letting a long testing unit overrun it. The summary row needs to fall back to the file name when a bolt has no number, and to mark files that are not whole. The CLI usage text has to list the new issue options so they can be scripted.